Save, Save As and Run ignore entries an open entry window holds but has not accepted. This includes values the sub-area window got back from its detail windows. The user loses work they believe is kept. These commands should ask first, as closing the windows already does. The user can then stay or go on.

Today EntryForm::writeAndClose does the whole Accept in one step. It writes the working file from buildRecords(). On failure it tells the user which file and why, then returns. On success it calls acceptDone(), sets DataChanged and unloads the window. A caller that wants the write without the close has no way to get it. The sub-area window needs exactly that: it has to accept before closing, or from a question asked before a close. Its alternate-mode path already hands records back without the base write. So I split the write off into writeAccepted(), which returns whether the file was written. writeAndClose then becomes the write followed by unload(). Existing callers behave as before.

In the header, cmdCancel_Click becomes virtual so a window can ask before dropping returned entries. Tests should cover each window and each of Save, Save As and Run, with both stay and go on. They should also cover entries that were handed back by another window rather than typed.